The list of usable scan kernels offers the AVX-512 lanes kernel on any CPU that has avx512bw, avx512vbmi, avx512vpopcntdq and gfni. That kernel is also built for avx512vl, which is never checked. So it can be picked on a machine that cannot run it. Only offer it where every extension it needs is present.

SupportedKernels() adds kAvx512 once avx512bw is reported. It then adds kAvx512Lanes only if avx512vbmi, avx512vpopcntdq and gfni are all reported too. The lanes kernel's target attribute is avx512f, avx512bw, avx512vl, avx512vbmi, avx512vpopcntdq, gfni, bmi, bmi2 and popcnt. avx512vl is the gap. The compiler may emit VL-encoded 128- and 256-bit instructions inside that kernel, so a CPU without VL could fault. I add an avx512vl check to the same condition so the runtime test matches what the kernel declares. I could drop avx512vl from the target string instead, but then the compiler could not use those encodings, and the intrinsics may rely on them.

The lanes file should say that its ISA list is what SupportedKernels() checks for, so the two stay in step. bmi, bmi2 and popcnt probably need a look too. A test can only check that kAvx512Lanes is listed exactly when all five features are present. Beyond that, the kernel-agreement tests keep covering correctness.